Many test files each carry their own copy of the same small helpers: a UTF-8 text shortcut, a function that appends and posts a dataset row, and code that reads an integer column. These copies can drift apart. One shared definition should serve every test, so that a fix lands in one place.

This questionnaire test declares its own `fixtures::u` and `fixtures::addRow`, the same bodies copied into several other test files. Some of those are in namespace `fixtures` and some in anonymous or file-local namespaces. Once a shared support header provides `fixtures::u` and `fixtures::addRow`, this file's inline copies would clash with it: two definitions of the same inline function in one translation unit. So here I include `tests/support/tables.h` and delete the local copies. Because this file is already inside `fixtures`, the calls resolve unqualified and need no using-declarations. Other namespaces, such as `analysistest` and the anonymous ones, get `using fixtures::u` instead, plus `using fixtures::addRow` where they call it.

The risk is a behaviour difference. The shared `addRow` needs to keep the same append, setValue-by-field-name, post sequence, and `u` must still decode UTF-8, which probably holds but still needs a look. There are no new tests. The existing questionnaire tests passing unchanged is the check, together with the whole suite building without redefinition errors.